Cancelling a GIF save does not take effect until the whole write is done. Once colour reduction finishes, headers and pixel coding run regardless of a pending cancel request. A user who cancels a long GIF export should see the write stop at the next safe point, not run to the end.

Today WriteGIFStream builds the indexed image with BuildIndexedImage, reports 30, writes the headers, reports 70, and then calls encode on the whole image. Neither BuildIndexedImage nor encode checks for cancellation partway through, because each takes the full image in one call. So a cancel that arrives during colour reduction is ignored, and the headers and the full LZW coding still run. The only places to honour it are between these calls.

I'll check progress.IsAborting() right after colour reduction and return before writing any headers. Before encode, I'll fold the same check into the existing failure condition, so an abort during header writing skips coding and follows the same progress.Abort() path as a failed encode. Threading cancellation into encode itself would mean changing its signature, so I'm keeping this to the gaps between calls. I'll note that in a comment. A test should set the abort flag before or after BuildIndexedImage and confirm that no header bytes are written or that encode is skipped.